Finding an agent's command for the panel, `status` and `agents` hands a handful of file checks to a worker thread. That adds threading and a concurrency dependency for no real gain. The search should run on the main thread, with results unchanged and newest nvm Node versions still checked first.

Today AgentCatalog::status hands AgentLocator::find to QtConcurrent::run and co_awaits the future through qcorofuture. The lambda copies the explicit path, environment and home, but it still reads `*agent` from the pool thread. The search is only a few file tests, the same kind of search ClaudeRunner already does on the main thread. So the thread hop mostly buys complexity. It also keeps the locator reachable from other threads, including its nvm folder sort, which builds a QCollator on whatever thread runs it. I will call find directly and drop the QtConcurrent and qcorofuture includes. Only the `--version` run stays awaited, and the header comment has to say the search is a few file tests rather than pool-thread work.

Since the locator is being touched, I will swap the QCollator numeric sort in nvmFolders for a QVersionNumber comparison on each name after its leading "v". That makes the order numeric and independent of locale, without a collator. One edge case needs a look: a directory that does not start with "v" or does not parse cleanly would be compared on whatever QVersionNumber makes of it. Tests should pin down that "v20.3.1" sorts before "v9.1.0", and that status still reports the found path and fetches a version only when a path exists.